Loading a project file can leave characters in the DOM tree that XML 1.0 does not allow. A character reference such as "&#1;", "&#0;", "&#xFFFE;" or "&#xD800;", or a raw control byte, passes straight into attribute values and texts. Saving the project afterwards could then write a file that cannot be read back. Loading should drop those characters wherever they appear, including in files large enough to be parsed in the background. Tab, DEL and proper surrogate pairs must be kept. Loading should also say which attribute or element text lost something, with its line number, so the user can be warned.

Right now `loadDom` parses the file into a `QDomDocument`, using the helper thread when the file is large, and hands over the tree unchanged. The parser keeps a raw control byte as it is. A character reference becomes whatever code it names, even 0, a lone surrogate or U+FFFE. All of these end up in attribute values and text nodes. Nothing stops them there, so the tree can hold text that XML cannot represent, and later code that saves the tree would carry it along.

I don't want to refuse such a file, because one stray reference should not cost someone a whole project. Filtering the raw bytes before parsing won't work either, since references are resolved by the parser and I would have to reimplement that. My plan is to clean the tree after parsing, removing from each attribute value and text whatever `StringSupport::withoutNonXmlCharacters` rejects. That is the same rule the CSV import uses for section names, so loading and importing agree.

Most files contain neither problem, so I run a quick check over the bytes first. The tree is walked only if the file has a control byte other than tab, LF or CR, or an "&#". Plain "&amp;" does not trigger the walk.

Reporting goes through a new out-list on `loadDom`. That list is cleared, not appended to, so anything a caller left in it from an earlier load disappears. Each changed value adds one entry: "attribute %1 of element %2 (line %3)" for attributes and "the text of element %1 (line %2)" for text. The line comes from `lineNumber()`. An attribute map keeps no order of its own, so within one element I sort the names to make the output stable. Elements are reported in document order.

The edge cases I care about:
- "&#0;" as an attribute value should leave an empty string.
- "&#9;" must stay a tab.
- A raw 4-byte UTF-8 emoji becomes a surrogate pair in the tree and must survive whole.
- A DEL reference is allowed and stays.
- A lone high surrogate from "&#xD800;" is dropped.
- A raw `\x01` inside element text is dropped.

A file that contains "&#9;" but nothing forbidden will be walked, and it must produce an empty list.

For the test, I build a body of at least `2 << 20` bytes of harmless items so the helper-thread path is used. After that come one element with three attributes, of which two are bad and one is a kept tab, one text element, and one element with the pair and DEL. I compute the line numbers by counting newlines. I check the exact list of places, the cleaned values, and then walk the whole tree to confirm every code point satisfies `hobrintest::isXmlChar`. That walk uses `std::all_of`, so the test needs `<algorithm>`. I should check whether `codePoints` and `isXmlChar` already exist in the test support or need adding, since the string tests rely on them as well. A second small load must report nothing and must keep "tab\t&". The test ends with `waitForDiscardedDoms` so the background discard finishes.

Every other caller of `loadDom` still needs a look. Each one has to pass a list, or be allowed to omit it, and should probably warn the user when the list is not empty. The new messages also need entries in the translations.